The file readers (.bpc, CSV, and the Kea/dnsmasq handoff imports) currently take a prompts object and pop message boxes themselves: one when the 256-relation limit is hit, and one for an unsupported .bpc version. This makes the readers depend on the UI. It also forces the command-line export to fake a prompts object that prints to stderr, and to duplicate the window's own choice of reader. The readers should only report what happened, and callers should decide how to tell the user. The export tool should load files exactly as the window does.

Today ReadBpc, ReadCsv, ReadHandoffFile, ReadKeaReservations and ReadDnsmasqHosts all take a Prompts and call it while loading. When the table fills, they show a box with kLimitText and kLimitCaption and count the remaining records as omitted. ReadBpc also shows a "File Format Error" box with version-specific text for an unsupported version, and leaves load.error at LoadError::None because the box has already reported it. The export command therefore carries a StderrPrompts class and an IsCsvName check. It picks the reader itself, special-cases UnsupportedVersion by returning kExitRefused on the assumption the box went to stderr, and applies the .bpc settings by hand.

The root problem is that the readers both read and report. I want them to return facts instead. Each load result gets a limitReached flag. The unsupported-version message becomes a function of the version, UnsupportedVersionText(load.version), so the window and the CLI produce the same text without the reader showing anything. I considered keeping the Prompts parameter but making it optional. That would leave two ways to report and would keep a UI type in the reader signatures, so I drop it entirely. On the CLI side, instead of re-implementing the reader choice, I load through Session::Load. That is the same path the window uses, and it applies the .bpc settings after SetSettings seeds them from the store. Its outcome needs to carry limitReached, an optional unsupportedVersion, error and omitted. The limit line is printed before the unsupported-version and failure checks. Session, the window code that used to rely on the boxes, and the string resources (kIdsRelationLimitOmitted, RelationCapacity, via FormatString) all need a look, so that the window still shows both boxes after a load.

Edge cases: an unsupported version must still come back with load.error equal to None, a failed load and an empty table. The limit case must still load exactly 256 and report 44 omitted in the 300-record fixtures. A load with refused records but no overflow must leave limitReached false, so that flag can't be confused with omitted > 0.

In the tests I remove RecordingPrompts from the Loaded helpers and from every direct call. Every other assertion about the boxes becomes a check on limitReached: true in the three limit tests, false in the empty, round-trip and refused-records cases. The unsupported-version test checks that UnsupportedVersionText(r->load.version) equals the expected text for each case, so the wording stays pinned even though no box is recorded.